ExportSession currently has two ways to get at a running export. One is a start call that takes a completion callback, which runs on the worker and can keep the session alive. The other is a job handle that does nothing until the export has been started some other way. Callers, including the AudioUtils tests, pass empty callbacks only so they can wait on the export afterwards. I want one entry point: asking a session for its job should start the export. The callback path should go away, and existing tests should keep checking that imports and merges complete and produce the expected output.

Right now `ExportSession::exportAsynchronously(completion)` passes the completion to `start(completion, false)`, which stores it in `completion_`. `finish` later moves the completion out, calls it on the worker, and only then marks the session done. `job()` is const and just returns `job_` under the mutex, so before anything has started it hands back whatever `job_` holds at that point. Every caller in this AudioUtils test file, such as `importTone`, the import tests and the merge tests, does the same three things: an empty-lambda `exportAsynchronously`, then `waitUntilFinished`, then a status check. The callback carries no information. In the library code, `startExport` exists only so that a completion can capture the session and keep it alive, and the comment in `finish` about moving the completion out first shows how fragile that ownership is.

I'll make `job()` non-const and have it call `start(false)` before returning `job_`, which makes asking for the job the way to launch the export. `exportAsynchronously` and `completion_` then go away, and `finish` no longer invokes anything before setting `done_`. I'd rather not keep a nullptr-completion overload, because that leaves two ways to start the same work. Code that wants to react to the end can hold the job instead. `start` already guards itself with `started_.exchange(true)`, so calling `job()` a second time, or calling it after `exportOnThisThread`, will not launch a second export. `exportOnThisThread` keeps its own `started_` check and becomes `start(true)`.

Everything that called `exportAsynchronously` has to switch to `job()`: these tests, the other test helpers, the benchmarks, and the command-line tools. AudioUtils also loses `startExport` and `exportSucceeded`. Its export-from-video path will build the session inside the job, so the video is opened off the calling thread. The other block-based AudioUtils paths probably need the same treatment and still need a look. One thing to keep in mind is that `job()` now starts work as a side effect. Any caller that fetched the job before setting its output URL or file type would start too early. In this file the sessions come from `importAudioFromLibrary_fileName` or the merge with the URL already set, so that is fine here.

The tests here should keep pinning that a fresh session reports `Status::Unknown` and its expected `outputURL` before `job()` is called. After `job()` and `waitUntilFinished`, they should see `Completed` and the same per-second content as before. That covers the whole-file import, the music library song, importing onto its own source without clobbering it, and both merge runs, including the second one getting a distinct `mergeAuio-` file name.